The updater keeps no record of what it did. If a flash is cut short after the erase, for example because the port vanishes, the next connection knows nothing of it. The technician is left with a board that has no application and has to remember which package was being written. Every launch and flash should leave a durable record: the file and its hash, the device's UUID and board id, and how far the job got. Progress should be written while the flash runs, so an interrupted flash is recognised at the next connection and its package is offered again.

Today the updater window test's linkLost case covers the port going away in three situations, and in each it names the package up front through b.params.file. After reconnecting, it drops that package again by hand once the second "UUID: " line appears. Nothing checks what the program remembers between connections, because it remembers nothing. Once the updater writes job records, the tests need to pin down their content. The most useful case is the one where the flash dies after the erase, since that is the one the records exist to catch.

The store must not leak between tests or into the developer's real records. I will give the test class a QTemporaryDir and an init() slot. It builds a fresh sqlite path per test from a counter and exports it through VELTRANO_RECORDS, which is probably how the program is told where its store lives. The manager window test gets the same treatment, so both suites behave alike.

For the "during a flash" row (--vanish-after 80), the package can no longer be given through params.file. A package named at the start would be dropped again at the next connection, before the window could offer anything. The offer is guarded on no package being in hand and no flash running, so it would be swallowed. So in that row the test drops the package itself, once the first UUID is logged and the window is ready. It then expects a single question, "Flash <absolute path> again?", and the log line "did not finish: it has no application." The responder answers yes, and the flash then runs on the simulator that took over the port. The later drop-by-hand responder stays only for the other rows. The questions are filtered on " again?" so the other rows prove no such offer is made.

The record must exist before the erase completes, not only at the end; otherwise a killed program leaves nothing to find. To check this, I hook dfuLog's textChanged. When the text ends with "Flashing", I open the store from the test and capture the first record's status and erase_sent. I expect "unfinished yes". That is exactly what a process killed at that moment would leave behind.

A small hazard shows up in the fault-free row. Its textChanged handler sends SIGUSR1 to the simulator, and nothing stops it firing again later. A signal aimed at a simulator that has already ended could reach this process. A cut flag makes the interruption happen once.

At the end the test opens the store and lists each record as job and status. The expected order is "launch succeeded", then "flash succeeded", plus "flash failed" in the offered case, which assumes find() returns newest first. Every flash record should carry program "updater", role "bootloader", the absolute file name, the SHA-256 of the firmware, UUID 4B53494D0102030405060708 and board id 7. The successful flash must have finaliseConfirmed and launchAnswered set. The failed one must have eraseSent, no finaliseConfirmed, and leftNoApplication(). The existing checks still hold: one launch command on the second simulator, the image flashed, and the application running.